When a resource name holds a character outside ASCII, kolbrand refuses it with a message that blames the system's resource update for changing the name. That reason is wrong and misleads users. The message should give the real reason for the refusal.

In CheckWritable, any resource whose type plus name has a byte for which FirstHighByte returns zero or more is rejected. The message says the system's resource update changes such names as it writes them in capitals. In fact kolbrand itself writes names in capitals, because that is how the system looks them up. It knows the capitals of ASCII letters only, so a name outside ASCII cannot be put in capitals correctly. The code that does this conversion probably lives elsewhere, and I still need to look at it to confirm the wording.

Handling capitals beyond ASCII would mean matching the system's own case mapping, which is more than this needs. So I keep the check and the closing remark about the launcher, and fix only the explanation. A test should give a name with a byte of 0x80 or above in either the type or the name and expect this reworded error. It should also confirm that ASCII names still pass.